Launching the external media player from the main window cannot be substituted in tests. Tests that build a MainWindow would hit the real launcher. The main window should receive its player launcher the same way it receives settings, reachability and prompting, so tests can use a fake.

The test fixture builds tt::MainWindowPorts from settings, reachability and prompter, sets workingFolder, and hands the ports to tt::MainWindow. MainWindowPorts is presumably gaining a player-launcher dependency as a required constructor argument, so every place that builds the ports has to supply one. This fixture is one of those places. I add a tt::test::FakePlayerLauncher member next to the other fakes and pass it as the fourth argument. I keep it required rather than defaulting it to a real launcher, because a test that forgot to pass one would then start a real player.

Order of members matters. The ports hold the settings, reachability, prompter and player by reference, and the fixture creates the window in its constructor body, after all members exist. The player member has to be declared before window so it outlives it during destruction. Other fixtures and production code that build MainWindowPorts probably need the same update, and that still needs a look. Tests that use this fixture can later check that the fake records launch requests. Here I only wire it in, so existing tests should keep behaving as they do now.